The steady-state allocation test only exercises the plain particle system. The through-space field system now builds too, and nothing confirms that a warmed-up field stops allocating per frame. We want that checked so per-frame heap churn is caught before it reaches playback.

The existing SteadyStateTest warms a SteadySystem of about 10000 particles, then counts allocations over 60 frames and expects zero. The through-space controller is now marked built, so it needs the same guarantee. I'm adding a second test that uses a SteadyField fixture, which probably lives in a new header alongside steady_system.h. It runs 400 warm-up frames and checks that the population settles near 10000. The tolerance is 500 rather than 300, because a field's birth and death balance is probably looser. It then wraps 60 more frames in an AllocationCounter and expects a count of 0.

A zero allocation count alone could pass if nothing were drawn. So I also pin that field.written equals the live particle count. This checks that the quad writer covers every particle, and it proves the field is actually rendering.

The new test sits in its own anonymous namespace block after the first test.